The key index keeps two things for every key line it records: where the line starts and which section it belongs to. On large files with many keys this doubles the per-entry footprint for little gain, since the section is already implied by where the line sits among the header lines the index keeps. The match used while building also differs from the one used by Find and lacks Find's bounds check on the text. Key entries should carry only their start, lookups should give the same results as today, and building and finding should match keys by the same rule.

Today each key line is a KeyLine holding a size_t start and an unsigned section, stored in keyLines_ and numbered in the order added, with keys_ mapping (section, key) hashes to those numbers. AddKey and Find each pass keys_.Find their own lambda to confirm a candidate. The one in AddKey compares the section, then the key text, then reads text[l.start + key.size()] for the '=' without checking the text length first. The one in Find checks the section, then that s + key.size() is below text.size(), then the '=', then the text. The two rules are close but not the same, and the build-time one reads past what it has checked.

The section field is redundant. headers_ is kept in text order and Edited shifts header starts and key starts by the same delta, so the section of a key line can be worked out from its start whenever it is needed. Section k (k at least 1) means the line lies after headers_[k-1] and before headers_[k], if there is one. Section 0 means the line is before the first header line or after an End line. Dropping the field leaves a plain vector of starts: 8 bytes per entry instead of a padded 16.

I will put one member predicate behind both lookups. It takes the text, a start, a section and a key. It first checks that start + key.size() is below text.size(), that the character at that spot is '=', and that the key text matches. Then it checks the section against headers_. For a nonzero section this costs an index, a bounds check and up to three comparisons. For section 0 it needs an upper_bound over headers_ to find the last header at or before the start, and accepts if there is none or if that header's isEnd is set. That binary search is only paid on hash probes for section-0 keys, which is acceptable against the memory saved. I prefer this to caching the section elsewhere, because a cache would bring back the very field I am removing.

Edge cases follow from that. With headers_ empty, upper_bound returns begin, so every key counts as section 0, which is right. During Build, a key is added while its own header is the last one in headers_, so h + 1 == headers_.size() holds and the check passes. That assumes the caller's section numbering is header index plus one, with End lines taking a slot in headers_, which I still need to confirm in Build. A key line at the very end of the text with nothing after the name now fails cleanly instead of reading text[size()]. The test headers_[h].start < start is strict, which is correct because a key line cannot start where its header line does.

Other pieces follow along. Build clears keyStart_, and Edited shifts plain size_t values. operator== sorts and compares starts alone. That stays equivalent only if headers are compared too, or if equal starts and headers imply equal sections, which I should check in the rest of operator==. The header file needs the new member declared and the struct removed, and std::prev needs <iterator>.

Tests should pin down several things. The same key name in two sections, and in section 0 both before the first header and after an End line, must resolve to the right lines. Find must still work after Edited shifts lines before and after lastKeyStart_. A duplicate key later in the same section must be ignored. A key name at the end of the text with no '=' must not match. Two indexes built from the same text must compare equal.